The About box's link currently points at the project's web page. When no browser accepts that link, the user gets only a "Cannot open …" message. The link should instead lead to the program's local help index, the same page F1 opens. If no browser will take it, the program's own help window should show that page, and no message should appear. Clicking the link should also close the About box, and the box should no longer show any web address.

Today the About box's lblLinkClick opens kProjectPage through the browser hook. If the hook refuses, the user sees a "Tarvik" message reading "Cannot open %1." with the project page, and no help window opens. Nothing else is offered, even though the help index ships beside the program. The F1 path already tries the browser first and falls back to HelpWindow, as the existing browserFirstThenTheProgramWindow and desktopRefusalFallsBack tests cover. The clean fix is to send the About link through that same help-opening path with the local index URL, rather than keeping a separate web-link route with its own error message. The About box also has to close on the click; the FilesWindow test now expects closedByLink, and it expects the recorded URL to be applicationDirPath() + "/help/index.htm" as a file URL rather than an https one. No label may still contain "http". The version text and licence label change there too.

The test here renames aboutLinkRefusalIsStillReported to aboutLinkWithoutBrowserShowsTheProgramHelp. It records the URLs the browser hook is asked for and expects exactly one attempt. It expects no messages at all. It also requires that a HelpWindow is shown whose helpBrowser source equals that same URL, which shows the fallback opens the very page the browser refused. A missing index is probably handled the same way as with F1, but that still needs a look.